When the session bus takes a connection but never answers, because its daemon has stopped or a socket says nothing, a start of the program can hang instead of coming up. An exit or a desktop notification sent while the bus is frozen can also hold the program. A burst of Open requests for missing files can pile message boxes onto the screen.

A start should give up on a silent bus within 2 seconds, say so on stderr, and run as its own copy. The exit and notifications should never wait on the bus. A burst of requests should leave at most one message on the screen at a time. The tests should pin all of this down.

Today `StartTheSecond` takes a `withBus` flag, which can only drop `DBUS_SESSION_BUS_ADDRESS` from the second copy's environment. It cannot point the second copy at a different bus. To test a bus that accepts the connection and then goes quiet, I need to start the second copy on an arbitrary address. So I am splitting it: `StartTheSecond(args)` keeps today's bus, and `StartTheSecondOn(address, args)` removes the variable when the address is empty and sets it otherwise. The existing no-bus test becomes `StartTheSecondOn({})`.

The DBusActivation test writes its own bus.conf, starts dbus-daemon inline, reads the printed address, and terminates the daemon by hand. I need the same thing again, so I am moving it behind a `CPrivateBus` helper with `Start`, `Stop` and `Address`. The activation test then asks it for a daemon with the test service directory and the environment the program should inherit. The explicit terminate goes away, probably because the helper cleans up on destruction; I still need to confirm that in the helper. A second helper, `CSilentSocket`, listens on a path and never replies.

The first new test loops over two addresses, a stopped private bus and a silent socket. For each one it removes the second profile's INI so that a stale last-check entry cannot pass the test. It waits until the process has either exited or recorded its first check. It then expects the process to still be running. It kills the process and only then reads stderr, looking for the exact line "zamanix: the session bus at <address> does not answer within 2 seconds; going on without it". Checking both the recorded entry and the message shows that the start really went on, rather than just timing out and dying.

The second test freezes the real bus. It gets the daemon's pid from `servicePid("org.freedesktop.DBus")` and sends it SIGSTOP. While the bus is frozen it shows a notification with a button and resets `m_app`, which releases the well-known name on exit. Any blocking call would sit out the library's 25-second timeout, so I time that stretch and expect under 5000 ms. After SIGCONT, the notification must arrive exactly once and the name must be released. The point is that nothing is lost: the work is only deferred until the bus answers.

The third test covers re-entrancy. A real message box runs its own event loop, so incoming Open calls that each queue their own handler would nest box inside box. I send 1000 async Opens of missing files over a separate "burst" connection and turn the message-box responder off so the boxes are real. A 20 ms timer counts the visible QMessageBoxes and their changes of identity through a QPointer, and closes the modal once every call is answered. Because the service answers each call at once, the answers are expected to arrive while the first box is still up. The expectations are:
- at most one box open at a time;
- one or two boxes shown in all, the first and one for everything merged behind it;
- no leftover top-level windows once deferred deletes are flushed;
- no errors on any call.

The service side has to carry out one request at a time and merge the ones that arrive meanwhile. The start needs a short bus timeout, and the exit and notifications must not make blocking calls. The notification tests move from fixed sleeps to round trips through the service, so they do not depend on timing either.